When a limit alarm rises or clears while logging is on, nothing about it reaches the log file. Only the periodic and triggered samples are written. Operators need alarm events recorded alongside the readings so a run can be reviewed afterwards. A failed event write should stop logging with the same notice as any other write failure.

Right now TfrmMainLog only writes through checkLogTriggers, which calls session_.tick. On r.error it closes the file, unchecks Active1, hides the Logging indicator and shows the logging-error notice. The state changes come before the modal notice because ticks keep running underneath it. The new alarm panel has no way to put a record into the log. LogPeer needs a logEvent(text) entry point that TfrmMain can forward to, and NullLogPeer needs a no-op for it. The TfrmMainLog override returns early unless session_.active(), then asks the session's logEvent to write with the current state, time and regional date order.

An event write can fail exactly as a tick can. I don't want a second copy of the teardown, so I'm moving that block into a private writeFailed() and calling it from both paths, keeping the state-first ordering. The badLimit notice remains specific to ticks. The end-to-end test should raise a latching alarm with a hold-off, then bring the power back under the limit and acknowledge it. After logging stops, it should read the CSV back and check that both the raise and the clear events are there.